The current-copy check is tied to the whole update context: it takes the context's pending-file type and pulls in the context header. The download step is being split out of that context, so the check should take plain release-list entries and stop depending on the context.

Right now CurrentCopyCheck is built from a vector of PendingFile and includes engine/update_context.h just to get that type. The context's DownloadPendingFiles copied its pending pairs into the check and walked them by index. That download step is moving into free functions that work on a FilePlan, and FilePlan's pending queue holds ListEntry values with name and hash fields. If the check keeps using PendingFile, every caller outside the context has to convert its entries first, and the header still drags in the whole context. Taking ListEntry from services/release_format.h instead lets the download code pass its queue straight through. The type is swapped only in the constructor signature and in the stored queue_ member.

The matching source file needs the same signature change. Any code that reads queue_ entries probably has to move from pair access to .name and .hash, which I still need to check. The stop and abandoned behaviour does not change. Tests should confirm that IsCurrent, called by index, still skips entries whose installed copy already has the listed hash and still reports the rest as not current.